When a run is paused while it has more tasks queued, a task that gets started during the pause (for example because an earlier, short task finishes just after Pause) runs straight away instead of waiting. Pausing should hold the whole run: any task that starts while paused must wait until Resume, then finish normally.

Right now Pause walks FFFmpegList, pauses each job and sets FPaused. But StartNextTask, in thread mode, creates the next task's thread with StartConvert and calls Start without looking at FPaused. So a job started after the pause never hears about it and converts at full speed. The fix is to check FPaused in StartNextTask and call Pause on the new thread before Start, so the worker stops at its first safe point. That check alone leaves a race: Pause could run between the list walk and the start of a new task. I'll take FTerminateLock, which is recursive, in Pause and Resume so they are ordered against task start. StartNextTask probably already runs under that lock, but that still needs a check. Pausing a thread before Start also means the worker must not read FThread while Start is still assigning it. So IsCurrentThread should compare against a worker id that the thread sets itself.

A test should run two tasks, a short copy task followed by an encode with a video input hook. Start, pause at once, pump for a while, and check that no frames reached the hook and the run hasn't ended. After Resume the run should end with all 25 frames and every task Finished.